Some labels in the main window start hidden and are revealed later, such as the version caption on the main page and the "Basic Parameter" and "PPM Range:" labels. Today their size is fixed while they are still hidden, so a caption or font set before they first show may not fit once they appear. A hidden label that is meant to fit its caption should fit the caption and font it has at the moment it shows. This should also hold when it is hidden, changed and shown again.

Today autoLabel and assignFont size labels by calling QLabel::adjustSize right away. Code such as the cxlbl3 and cxlbl1 setup changes the font, calls adjustSize, and then hides the label. A label that starts hidden is sized from whatever state it is in at that moment. I am not sure that is reliable, and anything that changes the caption or font later, while the label is still hidden, never causes it to be resized. I want one helper, autoSize, in its own app/auto_size.h. It sizes a label at once if it is showing to its page, and otherwise waits until the label next shows and then sizes it. I will use this helper instead of the bare adjustSize calls in assignFont and in the page setup. autoLabel gains a Shown argument so a label can be hidden before its caption is set, and the separate hide() calls go away.

I prefer waiting over sizing hidden labels eagerly on every caption change because the last caption and font before showing are what count. The "shown" check has to mean visible relative to the page, not visible on screen. In tests the page is never shown, and a label that has not been explicitly hidden should still be sized straight away. Repeated calls while a label is hidden should collapse into a single sizing when it shows. A label that is hidden, changed and shown again must be resized again.

The unit test will check these behaviours. A label that has not been hidden matches its sizeHint at once. A hidden label keeps its size when autoSize runs. After its font and caption change while hidden, showing it gives its sizeHint and a width larger than before. A second hide, change and show gives the new sizeHint again. The window layout test has to make hidden auto-width labels visible before checking their width, then restore their hidden state.